Ctrl-C is not answered while a large file is being read or written. Reading a multi-megabyte file, either whole or line by line, runs to the end no matter when the interrupt arrives. Writing a replacement file behaves the same way. Canonicalising an fseries file in place also builds one heap string per line, and that costs a lot on huge inputs, both in the scan and when unwinding. I want file reads and writes to stop promptly on Ctrl-C, at about the same pace as the rest of the parsing work. An interrupted in-place rewrite must never damage the original file.

At present read_all grows its string in kChunk steps with no check for an interrupt. LineReader::fill has no check either. write_all hands the whole remaining text to a single ::write call. read_lines reads the whole file and then copies every line into its own std::string. None of these give Ctrl-C a place to act, so a large file means a long wait. The caller in the fseries canonicaliser then pays one allocation per line, and on unwinding it frees every one of those lines.

I'll charge the I/O to an InterruptPacer at one unit per byte, which matches how the parsers charge their work. read_all takes an optional pacer pointer, defaulting to nullptr so existing callers stay the same. It charges kChunk before each resize. LineReader gets its own pacer_. fill() charges at its very start, before the buffer is erased or resized, so an interrupt leaves the reader in its previous state. write_all writes at most 1 MiB per call and charges each piece first. A partial new file left behind by an interrupt is discarded by the callers, and the original file is never touched. I'm replacing read_lines with read_file_text, which returns the text and charges the caller's pacer. The canonicaliser can then keep string_views into that text instead of owned strings.

There is one catch with a pacer in read_all. If the string grows by doubling, the reallocation copies up to half the file in one step that no poll can interrupt. So I fstat first and, when the fd is a regular file with a positive size, reserve the full size plus kChunk in one go. The addition could overflow, so I reserve only when size < out.max_size() - out.size() - kChunk. Pipes and files of size zero keep growing the way they do now. A read that throws leaves part of the file in out, and I'll document that in the header.

The header gains an include of the interrupt header and the new declarations. Tests should check that read_file_text returns the bytes exactly, with or without a final newline. They should check that LineReader's splitting rules are unchanged. They should check that a write larger than 1 MiB comes out complete and in order. They should also check that a pending interrupt during canonicalisation throws and leaves the original file byte-for-byte intact.